In the group select dialog, the warning shown when refreshing without a news host in Setup is built by hand as a local message box with a hard-coded "Newsgleaner" title. It should go through the app's shared message-box helpers, so its title and styling match the other dialogs and can be changed in one place.

Right now CGroupSelectDialog::OnRefresh reads kNNTPHost from the product section of the profile. If it is empty, it builds a QMessageBox on the stack with the Warning icon, the literal title "Newsgleaner", the text "No news host specified in Setup" and an Ok button parented to the dialog, calls exec(), and then returns before SetIdle(false). Hard-coding the title and building the box inline duplicates what a shared helper in ui/MessageBoxes.h should own. I will replace it with ng::ui::Tell, passing the parent, the same text and QMessageBox::Warning.

The early return stays, so refresh still does nothing without a host. QMessageBox probably still reaches this file through the new header for the icon enum, which is why the direct include can go. I still need to check that Tell is modal, uses Ok, and gives an equal title. A test should confirm that an empty host shows this warning once and never enters the busy state.